Two test files each build a small one-colour picture and encode it to bytes using the same hand-written QImage/QBuffer code. Only the size, colour and format differ. I want one shared helper in the test support code so the tests stop duplicating it and future picture-based tests can reuse it.

In this file, JpegPhoto fills a 120×90 RGB32 QImage with QColor(30, 120, 200), opens a QBuffer for writing and saves the image as "JPG". That is the only reason the file includes QBuffer and QImage. BluePhoto in another test does the same thing at 60×80, in blue, as "PNG". I will add PictureBytes(width, height, colour, format) to the test support code next to FileContent. Its declaration in the header only needs a forward declaration of QColor, and the implementation file takes on the QBuffer and QImage includes. Each test function then becomes a one-line call, and the test files can drop their QBuffer include, plus QImage here.

I am keeping JpegPhoto and BluePhoto as thin named wrappers instead of calling the helper inline everywhere. The call sites read better that way, and each test keeps its specific size and colour. Format_RGB32 and the fill stay exactly as they were, so the bytes each photo function produces should be unchanged. Existing tests that compare stored photos with JpegPhoto or BluePhoto should therefore keep passing as they are. I still need to check whether the other file uses QImage elsewhere before removing that include, and whether it still compiles.